Faces in OBJ files are read too narrowly. A corner that is only a vertex index, as in "f 1 2 3" or "f 1/ 2/ 3/", is rejected, though it is the most common form in the wild. Negative indices, which count back from the entries read so far (-1 being the latest vertex), end up addressing nothing. Many exported models therefore lose faces or load wrongly. Faces should accept every corner form: v, v/, v/vt, v//vn and v/vt/vn, mixed freely. Relative indices should resolve against the lists as they stand when the face is read.

Right now `add_corner` splits a word on "/" and accepts it only when it yields two or three parts. An empty part after a final "/" does not count, so "1" and "1/" both come out as one part and are refused. `index_word` reads the word the way atoll does, casts it to unsigned and subtracts 1. That is correct for positive 1-based indices. A 0 or a negative number wraps to a huge value instead, so "-1" becomes `kNone - 1`, which addresses no entry. Relative indexing is simply not supported.

The bare-vertex case is cheap to fix. I only reject a word with no parts or with more than three. The vertex part is always pushed, the texture part only when there is a second, non-empty part, and the normal part only with three parts. A word with four parts still fails the corner and the face returns 1, while the other words keep counting. Relative indices need context that the face alone lacks: how many vertices, texture coordinates and normals the model holds at the moment the `f` line is read. I will pass that in as a small struct of three sizes to `read_vertices` and `add_corner`, defaulted to all zeros, so existing callers still compile. With zero sizes, every negative index resolves to nothing. I prefer handing in sizes over giving the face a pointer to the model, because the face stays a plain value and the unit tests stay simple.

In `index_word`, a positive n gives n - 1. For a negative n, I compute the distance back as 0 minus n in unsigned arithmetic. That is exact even for LLONG_MIN, where negating in signed arithmetic would be undefined. If that distance is at most the list size, the index is size minus distance. Otherwise, and for 0, the result is a single no-entry value, all bits set. An overflowing word such as "-99999999999999999999" saturates in `read_long_long` and so also lands on no entry once the size is small. A huge positive word saturates to LLONG_MAX and keeps giving LLONG_MAX - 1, as before. The boundary needs care: with five vertices, -5 must give 0 and -6 must give no entry.

The reader that handles `f` statements has to pass the current list sizes, taken before the face is added, so that later `v` lines do not shift earlier faces. I still need to look at where those lists live and how their sizes are counted. The header comment on `read_vertices` should list the accepted forms and the relative rule.

The test table in the face test should now carry a sizes column. It should pin down several cases: bare indices on their own, with a final "/", and mixed with other forms; a four-part word being dropped while the rest count; and, with sizes {5, 4, 3}, -1 mapping to the last entry of each list. It should also cover -5/-4/-3 mapping to 0 and one step further giving no entry. Finally it should check that 0 and -1 with empty sizes give no entry, and that LLONG_MIN and an overflowing negative give no entry rather than wrapping into range.